The variant file's name, "yitizi.txt", is written out by hand in the index code: once when it is opened and once when its damage is reported. It should come from the collection's single description of its file layout, so that the index and the collection code agree on it.

Right now CIndex::LoadVariants opens the variant file with the literal "yitizi.txt". LoadPendingVariants writes the same literal into the variantFile damage entry it adds. Other code is being reorganised around a collection layer. Probing already goes through a Collection object, and the catalog file has a named constant, kCatalogFileName. The variant file's name should also be defined in one place, probably the collection manifest header, and this file should read it from there. The alternative is a local constant in the index code. That would still leave two sources of truth once the collection writer needs the name, so I prefer the shared one.

The change is only a rename of where the string comes from, so behaviour must stay the same. A missing file still gives no groups and no error. Any other open failure or content damage is still reported under the same file name and is still rotated into the open damage. I need to include the manifest header and check that kVariantFileName holds exactly "yitizi.txt". A test should pin down that a damaged variant file reports damage naming that file.